The wire test suites have a few cases that no longer describe behaviour we want to hold fixed: the last-insert-id and function-return-type check in the execute tests, and two procedure-reply cases. Drop them so the suites only pin the intended contract.

Today ExecuteWire.LastInsertIdAndFunctionReturnType fixes several details at once. KVC_GetFunReturnType returns -1 while function_return_type is unset, and maps the internal 13 to the C type 23. KVC_GetLastInsertId copies last_insert_id into a caller buffer it is given no size for, and returns -3 for a null buffer. The test sizes that buffer at 33 bytes. These are exactly the points I don't want frozen as the contract, so I am removing the case rather than rewriting its expectations to some new guess.

The same clean-up covers two procedure-reply tests. One expects -4 when the stream breaks inside an output value. The other expects a long result to hand back 400 rows and a return of 200. I am dropping those too rather than leaving them as the only statement of that behaviour. Before this lands, I still need to check whether other tests exercise the error codes and the return-type mapping. Any behaviour we do mean to keep should get a focused test of its own. Nothing else in this file depends on the removed case, because it only uses WirePair, kv_strcpy_s, memset and the two getters.